The UI helpers used by the download-pigeons dialog are now reached under the project's top-level namespace, so the bare `ui::` name in this dialog no longer resolves cleanly. A likely cause is a clash with Qt's own generated `Ui`/`ui` names. The dialog must keep building and behaving exactly as before: centring on show, the button actions, and running the download in a background thread.

Right now this dialog reaches the shared helpers through a bare `ui::` qualifier. That covers `alPulsarBoton` and `protegido` in `teclas()`, `CentrarFormulario` in `showEvent`, and `ejecutarEnHilo` together with the `Avance` type in `ejecutar`. If the helper namespace is now nested under `vindaro`, those unqualified references break. They also become ambiguous wherever another `ui` is in scope, which is common in Qt code. The fix is to spell out `vindaro::ui::` at every use.

I'm writing the full qualification rather than adding a `using namespace vindaro;` or a namespace alias at file scope. A directive like that would bring back the same ambiguity the move is meant to avoid, and the explicit form reads clearly at each call site. I have to catch every use, including the one in the lambda parameter list, where `Avance&` is part of the callback signature that `ejecutarEnHilo` expects. Other dialogs that use these helpers probably need the same edit, and I should look through them. No behaviour changes, so compiling the project is the main check. A quick manual run should confirm the dialog still centres itself, that Enter still triggers buttons, and that the threaded download still reports progress.